Includes across the project use bare paths like "ui/MainWindow.h" or "data/Startup.h". This hides which headers belong to the toolkit-free core and which belong to the Qt GUI, and it invites name clashes: "ui/", "help/", "output/", "settings/" and "platform/" each exist on both sides. Every include, including in this GUI test, should say which layer it comes from.

This GUI test includes Startup, HelpWindow, Fonts, UpdateEditor, MainWindow, ProgramWindows, UpdateCommands, UpdateEditorWindow and Views through paths relative to a source root, with no layer in them. Once headers are grouped under core/ and gui/, and probably the include search paths are narrowed to match, those bare paths are ambiguous or stop resolving. Several subfolder names appear on both sides: help/HelpTexts.h is core while help/HelpWindow.h is gui, and ui/Controls.h is core while ui/MainWindow.h is gui. So I can't map one folder to one prefix. I have to place each header individually: data, views and UpdateEditor go to core/; HelpWindow, Fonts, the ui windows, UpdateCommands and UpdateEditorWindow go to gui/.

I'm prefixing paths rather than keeping both roots on the include path, because keeping both would leave same-named folders like ui/ and help/ ambiguous. The same edit is needed in every source, header, test and fuzz target. The build configuration probably needs a look too. No behaviour changes, so the check is that the full test and fuzz build compiles, which shows no bare include was missed.